The per-sample loop in CompressorEngine::processChunk is a hot path, and today it loops over channels using the runtime channel count. Even when the engine runs stereo, which is the common case, the compiler cannot unroll the inner channel loops or overlap the two channels' work as the staged layout of the loop intends. I want the stereo and mono cases to get code specialised for their channel count, so that stereo processing runs with fixed-size channel loops. The audio output, metering and gain-reduction state must stay exactly the same for both mono and stereo input.

Right now processChunk steps through the samples in one loop. For each sample it reads the four smoothed ramps: input, output, mix and bypass. It then runs several inner loops bounded by numChannels. The first does detection and sidechain filtering for each channel. Then comes the linked detector path, which takes the louder channel when numChannels is 2. After that the per-channel stages are split into separate loops: gain change, applying gain, saturation, and output with metering. That split already aims to let the two channels' work overlap. Because the bound is a runtime int, though, the compiler must keep every one of those small loops generic. In practice it probably won't unroll them or interleave the two channels.

The fix I have in mind is to make the channel count a compile-time constant while keeping a single copy of the body. I'll wrap the whole sample loop in a templated lambda with an int template parameter, channels. Every numChannels inside the body, including the linkedLevel choice, becomes channels. At the call site I branch once: numChannels == 2 calls the version for 2, and anything else calls the version for 1. The lambda captures by reference, so the ramps, peaks, squares, reduction, previousWet, ownChange and linkedChange are all updated in place exactly as before. The code after the loop that writes detectors and channelGainReductionDb doesn't need to change.

Another option is to write two plain copies of the loop, one for mono and one for stereo. That doubles a fairly subtle block, and the copies would drift apart. A second option is to template processChunk itself, but then its callers would have to change. The templated lambda keeps the edit inside the function. Its only cost is the rather clumsy template operator() call syntax, which needs C++20 template lambdas. I should check that the project's language standard already allows them.

Edge cases. The dispatch relies on numChannels being only 1 or 2. That fits the fixed two-element arrays x, listen, level, change and wet, and the detector indices 0, 1 and 2. A count of 0 would now run the mono body, which reads channel 0. I should check that callers never pass an empty buffer with zero channels, or else check whether an earlier guard in processChunk already returns. Inside the body, sidechainFilter.processSample and its reset on non-finite output still run per channel in the same order, so the recovery from an overflowing sidechain stays the same. The order of operations is kept, so metering sums and peaks should match bit for bit, unless the compiler reassociates float math, which it shouldn't without fast-math.

The nearby edits in other places are separate clean-ups. The test files are moving to a shared case-name functor instead of per-test naming lambdas. The character gain computer gets an early return of 0 dB for levels below the knee. Neither affects how this loop is restructured.

Tests should pin down equivalence. Given fixed mono and stereo input, covering the sidechain, feedback and filter-on paths plus sidechain listen and partial bypass, the output samples, input and output peak and RMS, reduction, and per-channel gain reduction should match the previous behaviour. A stereo case with very different levels on the two channels should confirm that the linked path still follows the louder channel. A mono case should confirm that channel 1's state is never touched.